When the kernel file's symbols are read, the five fixed locations (SIZELOC, VECTLOC, DASMBGN, STEPLOC, SP_DFLT) should only be taken from the file if every one of them resolves to an integer or a label. Otherwise all five should fall back to their defaults. Today a file where one symbol is missing and another has a float or other number type can slip through. The result is a mix of file values and stale or zero locations, which breaks communication setup.

kernel_locations adds up the return values of ref_value for the five names and treats a sum of exactly 5 as "all found". It writes any nonzero lookup into its location as it goes. The sum is wrong because ref_value returns the symbol's number type, and that can be 2 or more. One symbol of type 2 plus one missing symbol still sums to 5. A single symbol of type 5 with the other four missing also sums to 5. Non-integer values also get written as if they were integers. I'll check each lookup on its own: store the value only when the result is 1, and clear a flag otherwise. If any lookup fails, all five get their defaults.

The default values are already written out in reset_kernel. I'll move them into one shared default_locations, declare it in the header, and call it from both places rather than keep two copies. The test should cover a float plus a missing symbol, and a lone symbol of type 5 with the rest dropped. It should zero STEPLOC and SP_DFLT first, then expect all of them back at the defaults.